The accounts-page test and the return-page test each spell out their own copy of the loop that checks every caption block a page must use. They also repeat the same block list type and comment. The two copies can drift apart. I want a single shared definition of the block list and of the check. Both tests should keep reporting exactly the same failures.

In the accounts-pages test each page lists its caption blocks as a vector of key and end-line pairs, where 0 means the block's last line. After run_page, the test loops over these pairs and reads view_output().captions. It expects size_of(key) to be greater than zero, so a missing block shows up. It also expects reached(key) to equal the end line, or the full size when the end is 0. The return-pages test has the same vector type and an identical loop. I'll move the type alias and the loop into the shared test header, next to PageRun. Both files then use CaptionBlocks and call expect_blocks_reached with their `what` label.

A helper function fits better than a macro. EXPECT_* failures inside an inline function still count against the running test. The label string carries the page, target and data context, so the messages stay the same. I keep the loop body exactly as it is, including the treatment of 0 as "the last line", so neither test changes behaviour. Each test's own checks stay where they are, such as run.forced and run.problems. No new test is needed, because the existing matrix over pages, data and targets already covers the helper.